Several source files each define their own small character-class helpers: digit tests, identifier-letter tests, and a "blank" test that treats every control character and NUL as whitespace. These copies are slowly drifting apart. I want one shared set of these classes that the form-text reader, string lists, field input and the date parser all use. Date and time text must keep its current meaning of whitespace, which is spaces and tabs only, so that no parsed date or time changes.

The date and time parsing section keeps its own anonymous-namespace IsDigit and IsBlank. Here IsBlank means only ' ' or '\t'. It is used to trim the text in TryParseDateText, to skip spaces before an AM/PM suffix in ParseTimeText, and as one of the date separators in IsDateSeparator. Meanwhile the string utilities and TStrings each define an IsBlank that accepts any byte up to ' '. When that broader test moves into the shared header as IsBlank(char), two functions with the same name and signature meet in this file, and the unqualified calls here become ambiguous. They are not the same test, so simply deleting the local one would quietly widen date trimming and separators to control characters.

So I keep the narrower test and give it a name that says what it does, IsSpaceOrTab. All of its call sites switch to that name. The local IsDigit really is identical to the shared IsDigit(char32_t), so I drop it. Calls with a char then convert to char32_t. A high-bit byte, such as part of a multi-byte month name, becomes a large value outside '0'..'9', so digit detection stays the same. IsWordByte is separate and stays local. This file probably already gets the shared declarations through its own header, but I still need to check that.

Tests should pin that a date with a leading or trailing tab still parses. A time with a tab before the AM/PM marker should also parse. A date padded with other control characters such as '\r' should keep failing as it does today, because the wider blank class must not leak into date parsing.